The command-line extractor can currently pull tables from a document only by following a saved layout template or by applying one fixed rectangle given on the command line to each selected page. Users who have no template want the extractor to find the table area on each page automatically and, if asked, to guess the columns. They also want to print the layout it ended up using to standard output, so they can reuse or refine it. Writing an output file should become optional, so that a user can ask only for the layout.

Right now `ExtractJob::run` has two paths. If `options.geometry` is set, it parses the page list and adds one `PageTable` with that rectangle for each page. If it is not set, it takes the tables from the template layout. After that it builds a `PageRulesCache` and a warning lambda, fills a `PageStore` for each table, and always calls `saveTables` on `options.output`. Nothing here can find tables on its own, and the job always writes a file.

The detection code probably needs the page rules and a way to report warnings. So I move the `PageRulesCache` setup and the `warn` lambda above the table-selection step and build a `GuessedTables` from the document, the rules and `warn`. The later per-page loop uses the same `rules` and `warn`, so this is a move and not a copy, and the warning text stays the same. The page-list branch now runs when either `geometry` or `guessTables` is set. When guessing is on, `findLargestTables` returns the tables for the parsed pages, with `joinLines` passed in. Otherwise the fixed geometry is used as before. When `options.guessColumns` is set, `guessColumns` then runs on whichever set of tables was chosen. I keep the branch on the page list rather than adding a third path, because both modes use the same page selection and the same bad-argument handling.

Output changes in two ways. `saveTables` runs only when `options.output` is not empty. When `printLayout` is set, the result of `usedLayout(tables, pageCount, joinLines)` goes to stdout through a `QFile` opened on the `stdout` handle. If the open, the write or the flush fails, the job prints a message and returns `CannotWrite`. Flushing matters because the process may exit right away. The options parser also has to change. It needs the new flags, it must allow a missing output when only the layout is printed, it should probably reject guessing without any output, and the usage text needs updating. `GuessedTables` and `usedLayout` live elsewhere and need writing or checking.

Tests should cover these cases: guessing with no output file, which prints a layout and writes no file; a bad page list in guess mode, which returns `BadArguments`; fixed geometry with `guessColumns`; the printed layout staying the same when `joinLines` is on; and the existing template and geometry runs still writing the same files.